KWPath lists its stored fields by hand in several places that no longer agree: the property table, copy(), and isEqual(). Copy and equality cover closed, locked, nodes and attributes, but the property table exposes only nodes and closed, so locked and attributes cannot be reached through generic property access. Every new field has to be added in each place, and missing one goes unnoticed. The wanted outcome is one declaration of KWPath's stored fields from which copying, equality and property access all follow. This should match how the other model classes are being moved over.

Today KWPath::staticClassInfo builds a KWPropertyTable with a custom "nodes" accessor, a kwField for closed, and derived countOfNodes, position and bounds. Separately, copy() copies nodes, closed and locked and deep-copies attributes with attributes.copy(). isEqual() checks the class info and compares all four stored fields. So the field list exists three times and already differs: locked and attributes appear in copy and equality but not in the table. The same pattern repeats in KWComponent, KWLayer and KWFont, which are moving to the new field description alongside this file.

I'll describe the class as a record of stored fields: closed, locked and attributes as plain value fields, and nodes as a custom field wrapping the existing get/set accessor. The record then provides the property table, which I pass to KWClassInfo together with the record itself. The derived properties go onto the record's property table afterwards because they are computed, not stored, and must not take part in copying or equality. copy() becomes kwCopy(*this), and I delete isEqual so the record-driven comparison takes over. The header declaration of isEqual has to go too, and I need to check that the base class really compares through the record.

Nodes needs extra care. Its getter turns nodes into Values, and comparing those Values is probably neither cheap nor exact. So I give the field an explicit equality that compares the two nodes vectors directly, as the old isEqual did. I mark it KWFieldAlways, probably so an empty node list is still written out instead of being skipped as a default. I keep the fields in the order closed, locked, attributes, nodes. I'm assuming that order matters for output with the Block layout under the "path" name, which still needs a look. I also need to confirm that kwCopy deep-copies attributes the same way attributes.copy() did, and copies nodes by value.

Tests should cover these points. A copy compares equal to its original. Changing the copy's attributes must leave the original unchanged. Changing each of closed, locked, attributes and nodes on its own must make two paths unequal. A different class must never compare equal. locked and attributes must now be readable and writable through the property table, and nodes must round-trip through its accessor, including setting by index. countOfNodes, position and bounds must still be readable but must not affect equality.